In the PC camera dialog, pressing OK saves the captured photo, and running out of memory while saving is not handled. The failure can escape into the event loop and probably end the program. The photo should stay in the dialog instead, and the user should get a message explaining the shortage.

Right now btnOk is connected straight to TPccamForm::btnOKClick. Saving takes copies of the photo, so a std::bad_alloc thrown there leaves the slot and reaches Qt's event loop, where nothing handles it. The lasso, common dialog, batch and screen capture windows are getting the same protection through RunWithinMemory. I'll use it here too: wrap the click in a lambda that runs btnOKClick inside RunWithinMemory, with the text "메모리가 부족하여 사진을 저장하지 못했습니다." I prefer this to a try/catch inside btnOKClick. The helper shows its message box only after the command's frames are gone, so their copies are freed by then, and every window reports the problem the same way.

The call passes no caption. I still need to check that the header offers a form without the caption argument, and that this file includes MemoryShortage.h. If btnOKClick ends with accept(), which is probable, a throw stops before it, so the dialog and photo stay put. I should also check that a half-finished save leaves no partial file. A test should make saving fail for lack of memory and check two things: the message appears, and the dialog is still open with its photo. Like the batch test, it probably needs a child process with limited memory.